Deleting a drawing today removes its folder for good, and a misclick cannot be undone. Deleted drawings should go to the system trash instead. Where no trash is available, the user should be asked before anything is permanently lost, and keeping the drawing should leave it untouched.

The gallery model gets its platform services through GalleryServices: clock, background queue, settings, alerts, overlay, device info, documents folder and resource root. None of these can move a file to the trash, so deletes can only remove files outright. I am adding a Trash service next to the others in that struct. The application will pass a Qt-backed one, and the editor environment probably needs the same service, since the editor also deletes projects. Asking the trash service keeps the gallery logic free of platform code and keeps it testable.

This fixture builds GalleryServices directly, so it has to supply a trash too. I am giving it a RecordingTrash member whose trashDirectory sits under documents() / "Trash". That way a trashed item really leaves its place, and existing gallery tests that delete projects still see the folder disappear. The member has to be declared before model_, because makeModel takes a reference to trash_. The tests should pin down both paths: an item that goes to the trash, and a trash refusal that asks the user before deleting permanently.